The user-roads test for the calendar tab creates an event by typing only its title and then saving. It never sets a time, so it cannot show that a time typed into the new-event form reaches the calendar file. We want the test to type a time as a user would, and to check that the stored event starts at that time.

Right now the create lambda in AnEventMadeInTheCalendarTabIsANewCalendarFileAndALostFolderIsS presses "New event", clicks the "What's the event?" field, types the title and presses "Save event". The check afterwards reads the vdir folder through VdirCalendarStore and only collects titles, so whatever start the form falls back to goes untested. I want the lambda to go on after the title the way a keyboard user would: press Tab to move to the time field and type "0930am". Where the clock has twelve hours, the "am" probably lands in the half-of-day section. Where the locale uses a 24-hour clock it should simply be ignored. Typing one string avoids a branch on the locale inside the test. I'll put a short comment there so the trailing "am" doesn't look like a mistake.

For the check, I keep the loop that gathers titles, and for the event titled "Dentist" I compare e.start.toLocalTime().time() with QTime(9, 30). Converting to local time matters because the store may hand back UTC. A second event is also created through the same lambda, so it gets the same time, but I only check Dentist. Tab order in the form has to put the time right after the title. That still needs a look, or the test will type into the wrong field.